Cross-validation writes its per-pair .cv files only after every fold has been solved. On large runs that means millions of lines written in one burst at the end, on a single thread, while the solver jobs have already finished. It also means holding everything until then. The pairs should be written fold by fold, while the later solves are still running. The files must still appear together and atomically at the end, and a fraction whose solve failed should leave no file behind.

Today write_together takes names and writer callbacks. It refuses up front if any name is a directory. It then opens each temporary output_file and runs its writer at once, closes them all, and, with signals held and after an interrupt check, commits them in reverse order. That fits only output produced in one go. To stream the cv pairs, the caller needs the files open before the first fold and committed after the last. So I am splitting write_together into open_together and commit_together, and write_together becomes open, write, commit. Its behaviour for existing callers stays the same. Keeping one commit path avoids duplicating the directory check, the close-then-rename ordering and the signal handling in the cross-validation code.

The new wrinkle is that a file can be given up on midway: a failed fraction's .cv is discarded before commit. commit_together must skip such files. I take a null stream as "not to close" and an empty temp_name as "not to rename". I probably need to check that output_file::discard clears both, and that close leaves temp_name intact so commit still works. The header gets declared alongside write_together with a forward declaration of output_file. A test should pin two things. First, the committed .cv files match the old output for successful fractions. Second, a failed fraction leaves neither the final file nor a stray temporary, while the table and the other files still land.